Rays sometimes pass straight through fur without hitting it, mostly on long, thick hairs that bend and twist under gravity. When the acceleration structure splits a hair segment's bounding box at a plane, the two child boxes do not always cover the whole ribbon between two knots, so rays that cross the ribbon only in the uncovered part never reach the segment. The split boxes, both static and motion-blurred, for single segments and for whole fur faces, must hold every point of the ribbon on their side of the plane, so renders show no holes.

Today OutlineSplit::frameEdges takes the four corners knot ± A ± B of each of two consecutive knots and hands four edges to edge(), one per pair of matching corners. edge() puts each end point in the box of the side it lies on, with a point on the plane counted as left. When an edge crosses the plane, it adds the crossing point to both sides. finish() then cuts the two boxes at the plane. This covers the four straight lines between matching corners and nothing between them.

That is not where the ribbon lies. A ribbon point between two knots blends a point of knot 0's parallelogram with one of knot 1's, and the half-width direction depends on the ray. So the point can sit anywhere in the convex hull of all eight corners. When the second frame is turned and tilted against the first, part of that hull falls outside the region spanned by the four matching edges. Splitting only those edges can leave ribbon points in neither child box, and the BVH then drops those hits.

The fix is to split the hull itself. The part of a convex hull on one side of a plane is the hull of the corners on that side plus the crossing points of every corner pair that straddles the plane. I'll replace frameEdges with segmentHull. It classifies all eight corners once. Corners strictly below go left, corners strictly above go right, and a corner exactly on the plane goes to both, because the hull on each side includes it. If no pair straddles the plane, I return early. Otherwise I loop over every below/above pair, at most 16. Each crossing lies on the plane, so I gather only its two in-plane coordinates u and v into a min/max and build one flat box at the split position. I add that box to both sides. This avoids building full Vectors per crossing, and since the boxes are cut at the plane anyway, nothing is lost. The t = d[i] / (d[i] − d[j]) division is safe because the two signs are strictly opposite. The old edge() and frameEdges go away.

Velocity boxes follow the same rule. A ribbon point's velocity blends the corners' rates with the same weights that its position blends their places, so the hull of the rate corners holds it. splitMovingOutline keeps its shape, but I'll rename the callback parameter from edges to hulls, and its type from Edges to Hulls, and update the comments. The file's header comment changes too.

The callers need updating: StaticHairSegmentLine::splitBBox, MovingHairSegmentLine::splitBBox, StaticFurFace::splitBBox and MovingFurFace::splitBBox all call frameEdges today and must call segmentHull. Because every corner still enters a box, the split boxes are no smaller than the old ones, so the change can only cost some tightness, never correctness.

For tests, a ribbon-level test should build segments that are straight, quarter-turned, turned and bent, and turned over. For each, it should split at several fractions of the whole box on every axis. Then it should sample ribbon points over many ray directions, using the same half-width construction the ribbon intersection uses, and require each point to lie in the box of its side. A fur-level test should use long, thick, gravity-bent hairs with many knots. Rays from a fixed camera through the BVH should give the same hits as a brute-force reference, compared by hit and distance, since two segments meeting at a knot can tie.